When many recordings begin at once, each new ffmpeg child is held back until fewer than a core-count's worth of other writers are still starting, and it can wait until shortly before the sync pipe's hold runs out. This gating delays recordings and keeps the calling thread busy sleeping. Recorders should start their writer child straight away. Writer-start tracking should keep only its job of reporting how long the oldest pending start has been outstanding, and that figure should no longer include recorders that are merely waiting.

Today `Recorder::configureFfmpeg` asks `WriterStarts::waitForRoom` for permission before it calls `startFfmpeg`. The call runs outside the lock through `SlowWorkOutsideLock`, with a deadline of the media start time (or now) plus `kHeldMediaMs` minus `kChildStartAllowanceMs`. `waitForRoom` compares `starting(now)` against `m_concurrent`. That limit is either the value given to the constructor or `coreCount()`, which reads the affinity mask, falls back to `sysconf`, and is never less than 2. While there is no room it sleeps in `kWaitStepMs` steps. Each waiter also records its start time in `m_waiting_since`, so `oldestAgeMs` reports waiters as well as real entries. The point was to keep a burst of children from starving each other, but in return a recording sits idle for up to most of its pipe hold, and the thread that handles it is stuck in a sleep loop.

I am removing the gate completely rather than adjusting its limit or step. Any cap still leaves the same blocking sleep in the start path. Once the gate is gone, `m_concurrent`, the constructor that sets it, `coreCount()`, the waiting list and the now-unused includes (`sched.h`, `unistd.h`, the environment and timer headers) all go too. `oldestAgeMs` then reads only `m_entries`. In the recorder, the `call_slow_work.h` include and `kChildStartAllowanceMs` are no longer needed. `kHeldMediaMs` stays, since the pipe hold itself is unchanged.

Other things need a look: the header has to drop the constructor, `waitForRoom` and the members, and every place that builds a `WriterStarts` with a concurrency count probably needs updating. Tests should pin down that `configureFfmpeg` starts the child without delay even when many writers are already starting. They should also check that `oldestAgeMs` reflects only added entries whose `since` lies before the given time.